When I open a configuration file from the Filmdeck dialog and it would change fields, the question lists each change as "old -> new". Long text values such as scan directories get cut to their beginning. Two long folders that differ only near their end, or somewhere in the middle, therefore look the same, and I cannot tell what the file would change. The question should still keep long values short, but when two values differ past the part that is shown, it should show where they differ. That way I can decide yes or no knowing what will change.

Today shownText in the config-changes code quotes a value and turns control characters into '?'. If the value has more than kShownCharacters (80) characters, it keeps only the first kShownBeginning (60) characters and names the whole length. It counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a sequence. The trouble is that the cut always starts at character zero. Two directories that share a prefix longer than 60 characters come out identical, and the only difference left is possibly the length.

I want the shown window to depend on both values. I will find the first differing byte, convert it to a character index, and start the window kContextBefore (20) characters before that point. When the difference falls more than kContextBefore characters before the end of the first part, the window stays at the beginning. A per-value heuristic such as showing the tail would only fix the "differs at the end" case and would break when values differ in the middle. So shownText takes a `from` argument, and a shownFrom helper computes it from the pair. The window is clamped to total - kShownPart, so a short tail still fills 60 characters. A value of 80 characters or fewer is shown whole from zero. Small helpers will convert between byte and character positions: characterCount limited to a byte count, and byteOfCharacter. Where characters are left out, "..." marks the gap. The callers that build each change line must pass both values to shownFrom, and I will check those callers.

The test saves a settings file whose directory differs from the one typed in the dialog. The long prefix is "/srv/scans/" followed by 90 'a's and a slash, so the difference lies well past the first 60 characters. The test also changes the log viewer so that the question is asked. It pins two cases: folders differing at the end (roll12/ vs roll13/) and folders differing in the middle (/Mai/ vs /Juni/). For each, the "Directory:" line must contain the distinguishing part on both sides of "->", and the dialog side must stay within 100 characters.